The init controller does nothing with a device's registration and roaming reports. The network-information, Icera roaming-state and roaming-switch replies go unhandled, and the roam alert and domestic-roaming checks are empty. The status bar and other modules therefore never learn the registered domain, access technology or roaming state. I want these handled as their own area, and I want the simulator to be able to push registration changes so this can be tried out.

Right now the network-identity source holds empty bodies for the roaming and network-change hooks: showRoamAlertWindow, checkLocalMCCAndNetMCC, informOtherModulePSDomain, dealWithFirstQdonWhenNetWorkChangedWithPreMccMnc and doWhenNetWorkChanged. closeRoamAtDomesticRoaming just hands back the status it is given. Only setRoamInfoWithNetworkRoamStatus does real work. It stores networkRoamStatus_, passes the status to InitService when that exists, and sends kRoamStatus. These belong with registration and roaming, which the header already assigns to InitControllerNetwork.cpp and InitControllerRoam.cpp. So I am moving them out of this file and giving them real bodies there. Leaving the stubs here while defining the real versions in the other files would give duplicate definitions. Once setRoamInfoWithNetworkRoamStatus leaves, this file no longer needs the InitService include. The identity handlers and the APN and SPN stubs stay where they are.

There are other changes to make alongside this. setNetworkDomain leaves the core file. specialDeviceRemoved has to clear the new registration and roaming state. The simulator gets SetRegistration, SetNetwork, SetRoaming and SetCell. When I rewrite setRoamInfoWithNetworkRoamStatus, it must keep the null check on InitService. Tests should pin down several things. getNetworkRoamStatusWithCregResult must map 0 to 5, 1 to 1 and anything else to 2. networkModeForIceraWithNetStr must handle lower-case, upper-case and null text. A roam-status change must still send kRoamStatus.